Two problems in the recording test platform and the platform it stands in for. Message boxes hand over their text whole, however long, so a huge message can flood the screen and the transcript. Starting the text editor gives no sign of failure, so the logic cannot tell the user when no editor could be started. Both should be fixed, and tests need a way to simulate a missing editor.

RecordingPlatform::messageBox writes the escaped title and the whole escaped text into the transcript. The real QtPlatform passes the text to QMessageBox unchanged. I want both to show the same bounded form, using boundedForScreen from core/boundedtext.h. In the recording platform I bound the text first and escape it afterwards, so the transcript matches what a user would see. The title is left as it is.

startEditor is void on the Platform interface, so the logic never learns that QDesktopServices::openUrl or QProcess::startDetached failed. I am making it return bool. The Qt version returns whatever those calls return. The recording platform gets an editorAvailable_ flag, true by default, with a setEditorAvailable setter. It writes the "[editor]" line only when the editor is available and returns the flag. Every override and every caller of startEditor still needs a look. Tests should pin two things: that a long message comes out bounded in the transcript, and that no "[editor]" line appears when the editor is unavailable.